Today the benchmarks only record their ratios as counters, so nobody can tell from a run whether a ratio meets the limit it was written to meet. Each benchmark, including the two grow-from-lines comparisons here, should state its ratio, name it and check it against its limit.

Right now BM_GrowFromLines calls Report on firstAgainstPairs and secondAgainstFirst. Each call writes the subject and baseline times and a ratio counter, "first_ratio" or "second_ratio", into the benchmark state. Nothing compares those ratios with a goal. The grow benchmark carries two expectations: the first click should cost at most 2.0 times the all-pairs pass, and the second click should cost at most 0.05 of the first. Report already returns the ratio, so I can pass that value straight into bench::ReportRatio with a readable label and bench::AtMost. The counters stay as they are, so dashboards that read first_ratio and second_ratio keep working.

I prefer this to comparing inside each benchmark or calling SkipWithError. The same helper is going into every comparison benchmark in the project, so all of them print their results one way. The existing "a click grew no wall" skip stays. A test should check that each label reaches the output together with its ratio and its limit.